A hostile or broken VNC server can make the client spend far more than it should. Unread events pile up without limit. A long update keeps disconnect() waiting until the whole update has been decoded. Raw rectangles are capped by a byte count, and that cap rejects a full raw repaint of a framebuffer size the client itself accepts. Fast pointer sends stall and then drop motion. I want the cost bounded by what the server actually makes the client paint or hold, and I want the legitimate largest cases to keep working.

The receive loop rejects a raw rectangle when its byte size passes the payload limit, the same check used for announced payloads. The old failure case, an 8193x8193 raw rectangle, ends with "268435456 bytes". But a framebuffer may be announced up to `maxFramebufferDimension` on each side, and a raw update of 16384x8193 at four bytes per pixel is well past that byte limit. So the client accepts a desktop size and then refuses to paint it. That check is wrong. A raw rectangle streams into the framebuffer in pieces, so the right bound is its dimensions. The new `checkRawRectSize` rejects a width or height above `maxFramebufferDimension`, and the failure test becomes a 16385x1 rectangle that must report "16384x16384". A companion test connects at 16384x8193 and sends the whole picture in 64-row chunks. It waits up to 300s per event, allows a metrics event to arrive first, and checks the bottom-right pixel.

Cursor rectangles differ in one way. A rich cursor of height zero reads no pixels or mask, so a width of 2000 costs nothing and should not hit any size bound. I pin that down: the update gives an empty cursor of width 2000, followed by the usual incremental request.

Resizes are the next cost. Twenty DesktopSize rectangles at 16384x16384 announce twenty stores of 1 GiB each. The framebuffer's allocation is probably only committed when written, so resident memory should stay small. The test reads resident pages from /proc/self/statm before and after. It asserts the growth stays under 128 MiB and that an untouched corner reads as opaque black. This test only pins the behavior down. Whether the framebuffer allocates lazily still needs a look.

Stopping is a separate problem. One update can carry 65535 rectangles. With a 2048x2048 framebuffer, each 16-byte CopyRect moves about 16 MiB, so decoding runs for a very long time, and disconnect() currently waits for it. I'd rather not add timeouts or split decoding across threads. Instead I add a `LoopStopped` exception, thrown by `throwIfStopped` between rectangles when the stop token is set. The loop catches it and ends without a reason. The test waits until the framebuffer revision reaches 3, then checks that disconnect returns within 5s and that the disconnect reason is nullopt.

The event stream has no bound on unread events, so a server can send bells faster than anyone reads them. The stream gains `maxUnreadBytes`, a `footprint` per event, and `tryYield`. When tryYield fails, the session ends with "Unread session events exceed the limit of 67108864 bytes". The session's own Disconnected report must still go through past the bound, or the reader would never learn why it ended. The receive-loop test sends the number of bells that fit plus 1000. It reads nothing until the session has died, then expects exactly the fitting bells in order, followed by that reason. The stream tests also check that reading an event frees its share. Separately, next(Duration::max()) currently overflows the clock, so it has to mean no limit, and Duration::min() must return at once.

Fast pointer sends change in another file. Instead of up to eight stalled threads with dropped motion, there is one sender and a queue. In that queue a motion replaces the motion queued before it, and a button change is always kept. The existing bounded test now expects one held send. A new test drives a press, a drag, a release and 100 motions while the gate is shut. After the gate opens, it expects exactly six events: the first send, the last motion before the press, the press, the last drag position, the release, and the final motion. Nothing else should be sent.